The deferred lighting pass is slower than it should be. Every light pays for shadow-map code that only one light uses, and lights outside the view still draw. The lights also read raw, noisy SSAO. I want cheaper, smoother lighting, and render()'s stage description should stay accurate.

The render() comment is the map of the frame. Right now it says SSAO writes only the SSAO texture and that lights read the G-buffer, SSAO and the cube map. After the work, the SSAO stage also produces a blurred copy via occlusionBlur, created in startUp and deleted in shutDown. Both light builds sample gBlurredSSAO, and gSSAO's uniform location becomes -1. Light 0 uses deferredLightProgram. Every other light uses deferredLightUnshadowedProgram, compiled from the same source with WITHOUT_SHADOW_MAP defined, which avoids a per-pixel branch. Lights whose volume fails lightVolumeVisible are skipped. That test is a conservative bounding-box check, so partly visible lights still draw.

I update the comment to state these inputs and outputs and the per-light rules. Switched-off lights drawing nothing probably depends on the loop's existing on/off check, which still needs a look. A test should confirm that lights left out contribute no HDR colour and that light 0 alone casts shadows.